ActiveGameState is one flat record with dozens of unrelated fields: message, screen, party, parallax, font and timing settings all sit side by side. This makes it hard to see which settings belong together. The fields should be grouped by concern so the record is easier to read and maintain. Behaviour must not change.

ApplyFrameSkip reads FrameSkipMode straight off ActiveGameState. It clamps it to 0..2, copies it into shellState().shell.FrameSkip, and picks GameSpeedFactor from the table {1.0, 0.5, 0.25}. Once the record is regrouped, FrameSkipMode and GameSpeedFactor move into a timing group. I reach them through state.time. The clamp range, the speed table and the shell copy stay exactly as they are. The clamp still has to come before the table lookup, so an out-of-range mode can never index past the three-entry array.

I am nesting sub-structs instead of just putting comment banners in the flat struct. Banners only help readability; grouping makes the compiler flag every access site. That means every reader has to move to the new path. That includes the hotkey helpers, which read FrameSkipMode and TextSize, and the text-entry font setup, which reads TextSize, FontText and FontThickness. The rest of the project still needs a check for other places that touch these fields.

For tests, the construction test should keep checking the same default values through the new paths, for example a TransitionTime of 20 and a FogOpacity of 255. A small check on ApplyFrameSkip should pin the clamp and the mode-to-speed mapping.